When a service host starts as a local service and the process is short of file descriptors, the host's stop signal watcher can end up without the descriptors it needs. Today nothing notices this. The service starts anyway, and when the host later stops, it waits for ever for a watcher thread that can never be told to end. Instead, the start should fail right away with the usual system-call error, naming the call that could not get its descriptor and carrying its errno. A test should cover both descriptors.

The stop signal watcher's constructor blocks SIGTERM and SIGINT with pthread_sigmask. It then calls signalfd and eventfd and starts a thread that polls both descriptors. None of those results is checked. If signalfd or eventfd returns -1, say with EMFILE, the thread polls on a negative descriptor, which is never ready. The destructor's write to a wake descriptor of -1 fails, and the only handling is a comment saying the thread ends with the process. Then thread_.join() waits for ever. So a descriptor shortage at start-up turns into a hang at stop.

The fix belongs in the watcher. Each call goes through the project's checked-call helpers, so a failure raises a system-call error that carries the call name and errno. If anything after the mask change throws, I close whichever descriptor did open, restore the old mask and rethrow. That way a failed start leaves neither a blocked signal set nor a leaked descriptor behind. Moving the poll loop into its own member keeps that try block readable. In the destructor, the write only needs to be retried on EINTR. One write of 1 cannot overflow an eventfd counter, so once both descriptors are guaranteed, the "thread ends with the process" fallback no longer applies. The errors could have been logged and the watcher skipped, but a service that can never see a stop signal and whose join never returns is worse than one that refuses to start.

For the test I need a lowered RLIMIT_NOFILE at exactly the right moment, and that limit affects the whole process. So the test runs in a forked child. A shared test helper does the fork and returns the child's exit code, or -1 after killing a child that did not end in time, so a regression shows up as "the host hung" rather than a stuck test binary. To hit the moment, I wrap the real manager. It forwards every call except BackEndName, which answers "local", but in Registration it finds the lowest free descriptor with dup(0) and close, then sets both limits to that number plus `spare`. The host's next descriptor-hungry steps, probably the watcher, then meet a full table.

With spare 0, signalfd should fail. With spare 1, signalfd gets the last slot and eventfd should fail. One caveat: if the slot just above the lowest free one is already taken, the next free number lands above the limit anyway, which still makes eventfd fail, so the expectation holds.

The test installs the service first. In the child it sets the local control and name variables and runs the host. It returns 0 only if the thrown system-call error names the expected call and carries EMFILE, 1 if Run returns normally, and 2 for any other call or errno. That pins down the failing call, the errno, and the absence of a hang.